The parameter editor's Compare command only checks the drive kind and then does nothing, because no compare page exists in the sheet. A compare page is wanted as a tab, with its controls laid out from its dialog template and scaling with the page, so comparing with the drive actually runs.

Today CUieScalableDialog::Create stores m_templateId and always creates a bare wxPanel. A page built on it therefore gets no controls from its template. That is fine for pages that build their own children, but the new compare page, with its notebook, list, buttons and status texts, should come from templates. When templateId is nonzero I want Create to load the panel through platform::ui::LoadPanel, which means including dialogs.h, and to return false if that fails. Right after loading, I call m_layout.OnSize with the panel's current size, so that the template's size becomes the baseline that later size changes scale from. I don't want the first resize to jump the controls out of their template positions. A zero id keeps the old plain-panel path.

Outside this file, the view fills a compare slot, exposes GetComparePage, and OnCompare now returns early if CheckDriveKind fails before calling CompareWithDrive. New text ids cover the page caption and a failed export. The contract test should check that each compare template control loads with the expected class. I still need to confirm that LoadPanel parents the panel correctly when the panel is created inside the sheet.